When a program leaves a message for someone, it uses the same write as a user saving a message by name. If a message with that name is still waiting in the folder, the new one quietly replaces it and the first message is lost. A message written by a program should never overwrite one that has not been read yet. When the name is already taken, the new message should go in beside the old one under the next free "name (2)"-style name, and the caller should learn which path was actually written.

Today writeLine does two jobs at once. It encodes the text into CP1252 and appends CR LF, reporting Unencodable with the offending character and code point, or TooLarge with EFBIG when the bytes exceed MaxMessageBytes. Then it hands the bytes to SafeFile::replace. writeWholeText is only a thin wrapper over it, so any whole-text write replaces whatever file sits at that path. That is right for a user saving deliberately. It is wrong for a message a program leaves, which must not wipe out one still waiting.

SafeFile is gaining a create() that writes atomically but never over an existing file. It takes the first free "name (2).ext", "name (3).ext" and so on, and returns the path it used. I don't want to copy the encoding checks into a second writer. So I'll pull them out into encodeLine, which fills a QByteArray or returns the failure. writeLine becomes encodeLine plus replace, with the same behaviour as now. The new writeNewWholeText becomes encodeLine plus create, mapped back through fromSafeFile. Giving writeLine a flag for the two modes would also work, but the two paths take different arguments: permissions for replace, an out-path for create. Keeping them as separate thin functions reads more clearly. writeNewWholeText clears writtenPath first, so on any failure the caller never sees a stale path. That includes encoding failures, which return before create is reached. The named-message layer gets a matching writeNewNamedMessage, and the program-facing callers should probably switch to it.

Tests should check several things. A free name is written exactly and reported back. A taken name leaves the original bytes untouched and produces "name (2)". Unencodable and oversized text write nothing and leave writtenPath empty. writeWholeText still replaces, as before.